The list windows (bulletin board manager, my messages, vacation manager) each carry their own copy of the grid's arrow, Enter and Delete key handling. The copies write the same bounds in different ways, which invites drift. Every list grid should answer these keys identically, from one definition.

Today `frmBulletinBoardManager::grdMessages_KeyDown` has its own switch. Down moves when `lngSelectedRow + 1 < grdMessages->rows()`. Up moves when `lngSelectedRow - 1 > 0`. Both refresh via `formRefreshMessages()` before `selectPostRow`. Enter or Return calls `cmdOpen_Click`, Delete calls `cmdDelete_Click`, and every handled key returns true even when nothing moves. `frmMyMessages` writes Up as `lngSelectedRow > 1`, and `frmVacationManager` writes it as `target >= 2` and also caps Down at `m_shown.size()`. All three mean the same, but nothing ties them together. So I'm moving the switch next to `ListGrid` as a free function. It takes the selected row, an inclusive last data row, and callbacks for move, open and remove. Each window then only supplies its specifics: here the refresh-then-select lambda, with `rows() - 1` as the last row. Vacation passes the smaller of its two limits.

The behaviour of this window must stay the same. Down from 0 selects row 1. Up never reaches the header row 0. Down stops at `rows() - 1`. Enter, Return and Delete still return true, and other keys return false so the event filter passes them on. A test should pin down exactly those cases, including that the function returns true at the edges without calling `moveTo`. The designated initializers I want to use need C++20, so the project's language standard still needs a look.